Picking an item from the units, direction or mic-type box sometimes has no effect: the box jumps back and the old setting stays. Each pick should stick, and the boxes should still follow settings the host restores while the window is open.

Right now updateSelectors runs on every tick and sets all three boxes from the processor's guiUnits, guiDirectionFlipped and guiMicType, without notification. The handlers that store a pick, though, run only once the message loop delivers the menu result. If a tick falls between the pick and its handler, the box is reset to the old setting, and the handler then reads getSelectedItemIndex and stores that old value. I could stop the timer from resyncing altogether, but then a state the host loads while the window is open would never show up in the boxes. So each box should follow its setting only when the setting differs from the value that box last showed.

I keep that last-shown value per box in the editor header as an optional int, empty until the first sync, so the first updateSelectors always applies. I encode direction as 0 or 1, the same way for both the stored value and the compared one. Every onChange handler has to record its pick as the followed value before it stores it. Without that, the next tick would see a changed setting and re-select the box for no reason, though it would not fight the pick. Selection stays dontSendNotification, so a setting outside the list is never rewritten. A test should check three things. A pick survives a tick that comes before its handler. An outside restore after a pick still moves the box. The first sync shows the processor's values.